Window placement still reads and writes the main window's size, position, stay-on-top and maximized state through the global application settings. It should use the settings object its owner hands it, so their lifetime is explicit and tests can use private settings.

Today restore() takes width, height, positionX, positionY and alwaysOnTop from appSettings.frmMain. store() writes maximized, and the normal geometry when the window is not maximized, back into that global. The dependency is hidden. Nothing in the constructor says the object relies on settings living longer than it does, and a test cannot give it a fresh Settings. The wider move is for RunApplication and main to create a Settings before the forms and hand it down through CreateAppForms and MainWindow. WindowPlacement should take it the same way.

I'll pass Settings& into the constructor and keep it as a reference member. A reference cannot be null, and the caller's ordering guarantees it outlives the window. I could pass only Settings::FrmMain&, but a nested type cannot be forward-declared. That would force the header to include the settings header, whereas `struct Settings;` is enough for the whole object. The header comments should mention settings.frmMain instead of the global. MainWindow has to pass its own settings. A test should check that restore() applies a local Settings' frmMain values and that store() writes into that same instance.